Our PNG encoder saves opaque photographs more slowly than it needs to, and on photo-like images its output is larger than it should be. Saving should be faster and the files smaller by default. The banded path also needs tests that reach band boundaries on small images.

Today the encoder defaults to LibdeflateWhole, which compresses the whole filtered image as one stream. The other option, ZlibBands, runs zlib on bands of rows in parallel. Each band is primed with the 32 KB before it and ends on a byte boundary with a sync flush. After the row filters, a photograph has few long matches that repay a full match search. Flat areas filter to runs of zeros. So zlib's run-length strategy, which only looks for matches at a distance of one byte, should be faster and, on such images, smaller. I'm adding it as ZlibRunBands and making it the default, rather than tuning the level on the existing deflaters.

Tiny bands restart their statistics and gain little from the extra parallelism, so bands need a floor of 256 KB of filtered bytes. I'll expose that floor as minBandBytes so tests can lower it and hit band edges on small pictures. The threads comment should say WorkerCount(), since that is what 0 resolves to. In the implementation file, the banded output goes through a writer that splits IDAT data into chunks of at most 1 MB. Tests should check that a banded run-length encode decodes back to the exact pixels. They should also check that chunk boundaries and band joins hold with a small minBandBytes and several threads.